Several test files each define their own copy of the same helpers: wrapping a field into a group map, capturing the message of a thrown Fatal, and bitwise comparison of two Dym matrices. The copies disagree on the placeholder returned when nothing throws. We want one shared definition that every test uses, so the behaviour stays consistent and fixes land once.

In this test file, map_of puts a FieldExpr into a GroupMap under key 0. fatal_message takes a std::function, runs it, and returns the Fatal's what() or "no error". same_bits compares rows, cols and data size, then memcmp's the doubles. Near-identical copies live in the kernel tests, the error-norm test, the sampling test and the SPR test. Some are templates and some take std::function. The string they return on no throw also varies: "no error", "" or "<no error>". That drift is the real problem, because expectations are written against whichever sentinel the local copy happens to use. I'll move all three into a shared testutil header and pull them in with using-declarations, so the existing call sites stay as they are.

The edge case is that sentinel. The sampling test used "", and the SPR test compares against "<no error>" directly. Both now need to compare against testutil::kNoError. Their literal expectations probably need a look. Otherwise a test might rely on the empty string meaning "didn't throw". A test should check that fatal_message returns kNoError when nothing throws and the exact what() text when a Fatal is thrown. It should also check that same_bits treats empty matrices as equal and distinguishes values like -0.0 from 0.0.